When the workgroup folder is looked up instead of given explicitly, and the lookup fails or the engine cannot start, the user sees only a bare error box. It does not say where the folder was set, so they cannot fix their setup. The user should get setup guidance in these failures. When the looked-up folder has no workgroup file, the guidance should name that missing file. Separately, a run that stops before its first pass should not report an all-zero summary.

Today StartCommand::Run passes m_host straight to GetSystemDatabasePath, so any lookup message shows with no details. When StartDaoEngine fails, it calls ShowOwnedMessage with kEngineStartFailedMessage and nothing else. I plan to wrap the host for the lookup in a MessagesWithDetails that attaches SetupHelp({}). I will build that text lazily through a lambda, so it is only made when a message is really shown. For the engine failure I switch to ShowOwnedMessageWithDetails. Help goes in only when it applies: the path came from the lookup (no m_workgroupFile), the path is non-empty, and the workgroup file is not a regular file. I check this with std::filesystem::is_regular_file on NativeStorePath(path), using the error_code overload so a filesystem error cannot throw out of Run. An explicit workgroup file that fails gets no setup help, because the registry is not to blame. SetupHelp is a small member that calls the injected m_setupHelp if it is set, and returns an empty string otherwise. The constructor and the header probably need that callback added, and the callers need to supply it.

Details() currently returns a summary whenever m_runBegan is set. A run that ends before its first pass has no lastProgress, and would print zeros. I gate it on m_summary.lastProgress too. Tests should cover four cases: a lookup failure carries the help, an engine failure with a missing file names that file, an explicit file gets empty details, and an early-ending run gives no summary.